If the print progress dialog's modal loop ends before the job has finished (the dialog hidden, or the application quitting), DoModal still clears the print engine's owner window and returns while the document may be running. The job should be stopped and waited for first.

Today DoModal sets the owner window, queues Count(), runs exec(), then immediately calls PrintEngine_SetOwnerWindow(nullptr) and returns. The document reads that owner window until it has ended. If exec() returns for some reason other than the job ending, running_ is still true and the worker can post to a window that is gone. ProgressDialog already handled this with its own WaitForFinish loop. The preview dialog and this dialog need the same guard, so I am putting it in one shared ModalWorker instead of copying the loop into each dialog.

Here the worker gets three pieces. PrintEngine_StopJob asks the job to stop. The check !running_ tells it the job is done. PrintEngine_WaitForJob joins the job. worker_.Finish() runs right after exec() and before the owner window is cleared. A normal end should do nothing extra, since running_ is already false. The header comment on DoModal has to say this. A test should end the modal loop early and check two things: the job was stopped and joined, and the owner window was cleared only after that.